The Flytec and IQ track download paths each repeat the same end-of-read checks, and the same code that fills the track log into the job result. The copies can drift apart, as in error texts or in how a track without G-records is handled. Both instrument families should share one behaviour, and each should keep its own "COM port read error" wording.

Once the instrument goes quiet, each download_one runs the same sequence. It returns reader.error if one is set. It treats a record still open in reader.lines as a cut line. It reports the "% points received" status and rejects an empty track with "No points detected". It then requires an A-record, clears all_g_records when no G-records came, and copies maker, logger and first fix time into out.raw. The only difference between the two copies is the read-error text: "COM port read error" in one, "E203 COM port read error" in the other. I move this sequence onto TrackReader, which already owns the error, lines, positions and decoder. The caller passes in its own read-error text and gets back an empty string on success.

The code that builds the job result is also duplicated between read_track_log_job and iq_read_track_log_job. It becomes one function that takes the instrument family as a parameter, and it keeps the server-session rule that suppresses raw IGC and the notice. Tests should check each error message and its order, that each family's read-error text reaches fail, that all_g_records is cleared only when no G-records arrived, and that the return value is 1 or 0.